The start screen today owns the run's shared values and both audio players, so list and player pages reach back into it for the song number, info return code and music. The goodbye screen gets the name pushed to it. Screens should instead share one run-wide home for this state and the music, and the child's typed name should be readable wherever it is needed.

Right now StartScreen holds a RunState with txtLied, txtInfo and txtHelp, plus two unique_ptr Players made from navigator.engine(). ListPage and PlayerPage call start() to reach runState(), mediaPlayer1() and mediaPlayer2(), and they pass a player to the free function ToggleBackgroundMusic. On stopping, askToStop casts the shared frmEinde screen to GoodbyeScreen and calls setName, and the players go away with the start screen. This ties every page to the start screen's lifetime and type. I'll have each of these screens take a Session reference in its constructor, and move both players into a Music object with start, toggle and silence methods. The start screen keeps only a Session reference.

Since the goodbye screen no longer gets setName, I'll mirror the name into runState().txtNaam on every textChanged. The goodbye screen then has to read it, with the "vriendje" fallback for an empty name, which still needs a look. The players now outlive the start screen, so askToStop must call silence() explicitly after close. The Navigator factory that builds these screens also has to pass the session. A test should check that the name reaches the goodbye screen and that both players are silent after stopping.